Several spots in this file no longer match what the project's clang-format setup produces. A few table entries and string-building lines run past the column limit. The comments on the fields of `Construccion` are padded out of step with one another. The `antesDeTabla` word list is not aligned to its widest entry, and the ternary in `ModoActual` has its colon misaligned. Please bring the file in line with the formatter so that running it is a no-op and future diffs show only real changes. Behaviour must stay exactly the same: same patterns, same replacement text, same messages.

The file holds the table of SQLite-only constructions, `kConstrucciones`, and the helpers that detect them. It also has the message built in `Descripcion`, the per-process file name in `ArchivoDelProceso`, and the mode read from `SUITE_DIALECTO` in `ModoActual`. None of that logic needs to change. The problem is only layout: the current text is not what clang-format emits with the project's style, so anyone who runs the formatter gets unrelated churn in this file.

Going through what the formatter would touch, the first case is the over-long lines. These are the `SUBSTRING` and `INDEX IF NOT EXISTS` entries, the `return QDir(carpeta).filePath(...)` line, and the `QStringLiteral(...)` at the start of `Descripcion`. Each exceeds the limit. The formatter's choice is to break after the fourth initializer in the table entries and put the `nombre` field on a continuation line. In `ArchivoDelProceso` it breaks right after `filePath(`. In `Descripcion` it breaks right after `QStringLiteral(`. That leaves the long Spanish sentence whole on its own line. I keep the string literals unsplit, because splitting them into adjacent pieces would be a manual edit the formatter wouldn't make. It would also make the message harder to grep.

Second, the trailing comments in `Construccion`. The current code pads all four comments to one column. Because `Forma forma;` has no comment, clang-format treats `patron` as its own block and the last three fields as another. So `patron` gets a single space before its comment. `enTsql`, `condicion` and `nombre` align among themselves at the column set by `Condicion condicion;`. It looks slightly uneven, but matching the tool matters more than my preference. I don't want to add a dummy comment on `forma` just to force the alignment back.

Third, the `antesDeTabla` array. `"REFERENCES"` sits in the second column and is wider than `"PROCEDURE"`, so every row of that column shifts by one space. The columns after it follow. Fourth, in `ModoActual` the `: int(Modo::Aviso)` continuation should line up under the `?` of the ternary. Right now it sits two columns too far right.

I considered leaving the long table entries alone with a `// clang-format off` region, since one entry per line reads nicely as a table. But the rest of the table already follows the formatter, and only two entries wrap. An exemption would invite more drift. It's better to accept the two continuation lines. No other files should need edits for this. If other sources have drifted the same way, they probably deserve their own pass, but that still needs a look.

For verification, the key property is that nothing observable changes. Every string literal keeps its exact characters, including the accented text in `Descripcion` and the `%1-%2.sql` pattern. The `antesDeTabla` entries keep their order and spelling. The initializer order of each `Construccion` stays `patron, forma, enTsql, condicion, nombre`. Existing tests around `Buscar` and `Descripcion` should pass unchanged. Any test asserting the full message text for a finding, for example one for `SUBSTRING(x, inicio) sin largo` or `INDEX IF NOT EXISTS`, is a good guard that wrapping didn't alter a literal. The other check is running the formatter on the file afterward and confirming it makes no further edits.